Two CLI loudness tests each hold their own copy of the same ffmpeg ebur128 run and the parsing of its integrated-loudness and true-peak figures. Pull that into one shared test helper so the tests stay short and agree on how loudness is read.

Right now both CliSafety.LoudnessKeepsItsPromisesOrSaysSo and Cli.LoudnessNormalisesInTwoPasses build the same ffmpeg command line. It maps 0:a, runs ebur128 with peak=true, and greps the "I" and "Peak" lines. Each test then reads the integrated value and the peak out of that text with an istringstream, skipping the label and unit tokens. I move this into the test utilities next to RunCommand and PartFileOf. The helper returns a small struct with Integrated, Peak and the raw Report text. I keep the raw text because the test failure messages print it. Both fields default to 0, so if the grep finds nothing a reading still comes back instead of garbage.

The helper header declares the struct and the function. The utilities file needs to include sstream. The first caller passes its output path and the second passes dir plus output. While I rewrite the second test, I can also tighten its peak bound to -1.0, since lossy output is now normalised with headroom. The tests themselves then exercise the helper, with no separate test needed.